When a conversion item fails while it is being set up, the error report cannot say which source item failed, because its name is only learned once setup succeeds. Separately, in an N-to-N run, items whose destination names clean to the same table name can end up sharing a table. Failures should name their item, and each run should map items to distinct tables again.

Right now the executor starts each item with an empty itemName and fills it from SourceOptions only after ConfigOne succeeds, so an exception thrown during configuration reports an unnamed item. The item map already knows the names up front. For the plain map that is the source set's ItemName, and for TNToNItemMapOptions it is the SourceName of the selected entry that OriginIndex resolves to. So I'm adding ItemName on the map, with a session-level ItemNameAt, and the executor can seed itemName before configuring. In the N-to-N case OriginIndex may land outside m_items. m_items.at throws there, and I catch that and return an empty name, because a lookup that exists only for reporting must never raise an error of its own.

The second problem is duplicate table names. The dest-columns options will track which cleaned names the current run has claimed. That set has to be cleared at the start of every run, or a second run would drift to name_2. ConfigItem for index 0 is where the run begins, so that is where BeginItems gets called. Tests should check that a failing item is named, that out-of-range lookups return empty, and that two runs pick the same tables.